The complex linear solvers, the LU solve and LEQ2C, report failure through an integer output parameter IER that the caller has to declare, pre-set and then compare against bare codes such as 129 or 130. Nothing makes a caller look at the result, so a singular matrix can slip by unchecked. Callers and the solver tests also pass dummy variables just to satisfy the signature. I want each solver to hand back its outcome directly as a typed status, ok, singular or no convergence, that the compiler warns about when it is ignored. The numeric codes should stay as they are.

Today COMPLEX_LU_SOLVE and LEQ2C are void functions that take an `int& IER`. Each one first sets IER to 0. COMPLEX_LU_SOLVE sets it to IER_SINGULAR and returns early in two cases: a row whose largest modulus is zero, or a pivot that vanishes when added to the order N in long double. LEQ2C passes its own IER into the factor-only call. On failure it reports LEQ2C_ERROR_MESSAGE and returns. In its per-column loop it hands the IJOB 2 solve a throwaway `solve_ier` that it never reads. Callers, and the test file I'm editing, have to declare an int and seed it with -1 or 0. They then compare against 129 or the IER_* constants. Nothing forces the check.

The root problem is that the outcome goes out through a side channel. I'll put an enum class SolveStatus in the header with ok = 0, singular = 129 and no_convergence = 130, so the old IER values survive, and have both solvers return it, marked [[nodiscard]]. I considered keeping the out-parameter and only switching its type to the enum. That would still need callers to pre-declare a variable and would still let them ignore it. A return value with nodiscard fixes both problems. IER_NO_CONVERGENCE goes away. IER_SINGULAR stays, now derived from the enum, because COMPLEX_GAUSS_JORDAN still reports through an integer IER.

There are a few edge cases in the solvers. The early returns for a zero row and a negligible pivot become `return SolveStatus::singular` and otherwise do the same thing. IJOB 1 returns ok after factoring. The end of the solve path needs an explicit `return SolveStatus::ok`, because falling off the end would now be undefined. In LEQ2C the IJOB 2 call inside the column loop cannot fail, since it never reaches the factoring branch. I'll discard its result with a `(void)` cast and a comment saying why, instead of inventing a dummy status. The failure branch of the factor call returns singular explicitly. The no-convergence path keeps a local status that ends up as the return value. I still need to check that part of the function in full.

Other callers have to move to the new form. line_response currently computes `solved = ier != IER_SINGULAR`. It becomes a comparison of the returned status against SolveStatus::singular, so no_convergence still counts as solved. That keeps today's behaviour, and I'll add a comment saying so. Any other caller of these two solvers across the project probably needs the same treatment. The nodiscard attribute should make the compiler flag any that are missed.

In the tests, every `int ier` disappears and the call moves straight into ASSERT_EQ or EXPECT_EQ against a SolveStatus value. SmallRow swaps its int field for a SolveStatus. To keep the clang-formatted table of cases readable, I'll add local constants `ok` and `singular` in place of the literals 0 and 129. Leq2cRun stores a status. The helper initialises it to ok and then assigns it from the call, because the old -1 sentinel no longer has a meaning.

The tests should still pin down the same behaviour. Random systems solve with status ok and a small backward error. A solve that reuses kept factors gives identical numbers. Each singular case returns singular and leaves the right-hand side untouched, and a zero row also leaves A untouched. LEQ2C returns no_convergence while still solving every column. The singular LEQ2C case emits exactly one error line, and it behaves the same when no sink is given.